In the simulated bench, writing a port selection (a digit 1–8 followed by a zero byte) to a simulated TWX switch does not connect the throw when the write returns. It connects only later, when the unit's reply is served. A measurement taken right after the write can therefore still see the old path, which a real unit would never show. The selection should take effect as it is written. A negative "status:switchSelectPort" on the unit should refuse it, so that the write fails as a broken line would.

Today twxServe handles a pending two-byte selection when it serves the port. It calls recordCommand and selectThrow there, then erases the bytes. Nothing ties this to the write itself, so the throw changes only when the serve loop runs. On the real unit the relay has long settled before the next measurement, and the simulation should match that ordering.

The serial layer can hold an optional takeWrite hook on the SerialProvider. serialWrite looks up the port name under the serial mutex and calls the hook before any bytes go out, returning -1 when it refuses. I am adding SimSerialPorts::takeWrite and passing it to install. It acts only on exactly two bytes, a digit from '1' to '8' followed by '\0'. It finds the serial port entry by name and acts only when the attached unit is a TWX. For such a unit it asks checkCall for "switchSelectPort". A negative result refuses the write. Otherwise it records the command and selects the throw. Every other write, port or family passes through untouched. In twxServe the selection branch still consumes the two bytes but does nothing more, which avoids a second record and a second switch.

One edge case: a selection split across two writes, or sent in the same write as other bytes, would not be caught by the hook. Callers probably send it as one two-byte write, but that needs a look. A test should pin three things: the throw is selected right after serialWrite returns, a negative switchSelectPort status makes the write return -1 and leaves the throw unchanged, and the command is recorded only once.